The new-file helpers, which create the report packet and the debug file only where no file of that name exists, still take and return raw runtime objects and reference-counting handles. Callers must convert with .get() and check for nil. The helpers should speak the typed folder-item and stream wrappers the rest of the app is moving to, so that ownership and failure are plain at every call site.

Today CreateNewFile fills an rt::Ref<> with an adopted folder item. OpenNewBinaryFile and OpenNewTextFile take a bare RuntimeObject* and hand back one, nil on failure. Callers such as CreateDebugFile have to unwrap with item.get(), and they must remember which pointers they own. The file and stream code around them is being moved onto rt::FolderItem, rt::BinaryStream and rt::TextOutputStream. I could keep the raw signatures and wrap each call site, but that leaves the ownership muddle in the one header that needs to be clearest. So I switch this header to include Common/FolderItem.h. CreateNewFile then takes an rt::FolderItem&, and the two open functions take a const rt::FolderItem& and return the stream wrappers, empty on failure.

The NewFile outcomes should not change. NoItem applies when no item can be made. Created applies when createNewFile succeeds. NameTaken applies only when the last error is EEXIST, and anything else is Failed. The caller still reads the error code from the item after a failed open. CreateDebugFile, the request-handling code and the file-failure header change alongside. A test should pin down that a second create on the same name reports NameTaken, not Failed. It should also check that a failed open gives an empty stream that tests false.